The contact edit sheet quietly damages data and misbehaves when a save fails. Saving a contact whose notes hold a non-breaking space stores a plain space instead, even if the notes were never touched. A very long value in a text field may not come back whole. When the store refuses a save, the failed attempt stays in memory: pressing Save again can insert a second contact, and Cancel after a failed edit leaves the changed values on the contact. A failed save should keep the sheet open, log the error and leave nothing half-saved behind.

Today the sheet builds its draft from the fields and calls ContactDraft::save. For a new contact, that function inserts a Contact into the context, writes the draft into it and saves. If the save fails, it returns nullptr and does nothing else. The inserted object or the changed values therefore stay pending in the context. A second press of Save then works on top of that leftover state, so one failed attempt can end up as two contacts. With an existing contact, Cancel after a failure leaves the typed last name on the object and hasChanges() true. My fix is to roll the context back whenever the save fails. A new contact is discarded and a changed one takes its stored values again. I am also adding a guard for the case where insert yields no contact, with an error message for it.

The notes problem is in how the view reads the TextArea. It uses toPlainText(), and that call turns non-breaking spaces into ordinary spaces. Simply opening and saving a contact rewrites its notes. I am giving TextArea a text() accessor that reads the document's raw text and turns paragraph separators back into "\n", so the text comes out exactly as it went in. I prefer this to post-processing toPlainText(), because by then the information is already lost. The view's draft() should call the new accessor. While I am there, I am tidying buildNotesCard to assign m_notes directly.

For long values, a line edit by default holds less than the test's phone number of "+39 " followed by 40000 digits. The fields probably need their length limit raised wherever they are set up; that still needs a look. The test only pins down that such a value loads and saves back whole.

This test file is where the behaviour gets pinned down. The stored contact fixture now carries notes with a non-breaking space and a newline. The edit test gives the contact the long phone number, empties the company field, saves, and expects the stored row to keep the full phone number and the exact notes. Since the notes are never touched in that test, it directly catches a rewrite of untouched text.

I am adding two failure tests. In the first, writes are refused while a new contact is being created. The sheet must stay open and keep the typed text. The log must hold exactly one line starting with "Error saving contact: ". The context must show no changes and no Contact on fetch. After writes are allowed again, one more press must close the sheet and store exactly one "Luca|Neri" row. In the second, a SQLite BEFORE UPDATE trigger that raises an abort makes an edit fail. After that, Cancel must close the sheet, the contact's last name must be back to "Bianchi", and the context must be clean.

The helpers these tests rely on, refuseContactWrites, logLines, RawSqlite, storePath and closed, probably already exist in the fixture or need adding. The log line presumably comes from the view reporting the save error, so I will check that it prefixes the message as the test expects. One edge case needs watching: after a rollback, the view must not keep a pointer to a discarded new contact and try to reuse it on the next press.